A buffer that once held one large message keeps its full capacity even after the message has been consumed. So a connection that received a 300 KB request idles with hundreds of kilobytes it no longer needs, and across many connections that adds up. A way to hand that storage back is wanted. Small buffers, and buffers still mostly in use, should keep what they have, and the bytes in use must never be lost.

Today the buffer only grows. mbuf_remove drops bytes from the front but keeps the capacity, so one large message leaves a buffer sized for it indefinitely. I want a trim operation that takes a keep threshold. If the size is at or below keep, nothing changes. If more than a quarter of the capacity is still in use, nothing changes either, because shrinking would likely just cause a regrow. Otherwise an empty buffer is freed outright, leaving a null buf and size zero. A non-empty buffer is resized to the larger of len and keep. It goes through mbuf_resize, so a refused allocation leaves the buffer untouched. The quarter rule is what stops it from thrashing on buffers that are steadily busy.

The test should be table-driven and pin down each boundary. A consumed large buffer is released. A little data left brings it down to keep. Data under a quarter but above keep brings it down to len. At 75001 bytes out of 300000, just over a quarter, it stays as is. A size equal to keep is kept, and a small buffer is kept. Every case must also check that len and the actual bytes are preserved, and that buf is null exactly when size becomes zero. Where the connection code calls this, and with what keep value, still needs a look.